The fake marketplace gzip-compresses each product page from scratch on every request. With a 2.3 MB page served over and over in the new throughput benchmark, the fake server burns CPU of its own and skews the measurement. A real server's cache of its static pages would compress once. Repeated identical pages should not cost a fresh compression each time.

Today the reply lambda in ServeOne calls GzipCompress on the body whenever gzip is on and the client's Accept-Encoding mentions gzip. Every request for the same product page redoes the full compression. For a multi-megabyte saved page fetched about once a second by dozens of rows, that cost lands in the fake server's process and muddies the benchmark's numbers. The pages are identical bytes each time, so I want a one-entry cache: a Compressed(body) member that keeps the last source body and its compressed form in compressedFrom_ and compressed_. It recompresses only when the body differs.

A single entry is enough, because the benchmark serves the same page repeatedly. A map keyed by body would hold megabytes per entry for no gain. ServeOne runs per connection, and connections probably run on several threads, so the cache is read and written under mutex_. The comparison against the stored body costs a memcmp, which is far cheaper than deflate. A test should check that repeated requests still decode to the original body, and that a changed body gets freshly compressed.